Every design stored into the history makes `historyEntryOf` recompute the agent's history shape. Callers that store many designs already hold that shape, so the work repeats per design. I want those callers to be able to reuse the shape they already have, so storing many designs gets cheaper without changing what is written.

Right now `historyEntryOf` always calls `historyShapeOfAgent(agent)` at its start. The shape only decides sizes such as `totalVariables` for the entry. Meanwhile `storeWithResults`, the flow's `storeEvaluatedDesign` (through `batch.shape`) and the write benchmark each already hold a `HistoryShape` for `encodeHistoryEntry`. So every stored design computes the same shape twice. I'll add an optional trailing `const HistoryShape*` that defaults to null and fall back to computing it when none is given. That keeps any other callers unchanged. A reference overload would duplicate the body, and a required argument would force every caller to change. The header comment has to say that the pointer must be `historyShapeOfAgent(agent)`. A mismatched shape would build entries that the same shape cannot encode.

While I'm in the batch path, `evaluateDesigns` creates a repeat table even for a single design. In that case there is nothing to repeat, so the table can be created disabled when `designs.size()` is at most 1. For tests, entries built with and without a given shape should encode to identical bytes. A one-design batch should still be stored and counted as before.